The outbox always opens its SQLite file with full synchronous writes, so the class sender pays a disk sync on every removal even though losing a removal to a power cut only causes one resend that the server recognises. Callers should be able to choose relaxed durability, while the default keeps the guarantee that a queued attempt is on disk when Add returns.

Today Outbox::db() opens the database, turns on WAL and then always sets PRAGMA synchronous=FULL, because an attempt is queued only once and must be on the disk when Add returns. That holds for the side that records attempts. The sender thread in ClassSender::run opens its own Outbox only to read entries, remove them after a send and set bad ones aside. For that thread the full sync buys nothing. A removal that is lost to a power cut just means the attempt goes out again, and the server recognises the repeat.

I'll make durability a constructor choice, an enum with Full and Relaxed. Full stays the default so existing callers keep their guarantee. Relaxed maps to synchronous=NORMAL, which WAL mode keeps consistent. I'll store the setting on the object next to path_ and apply it when the database is first opened. I'd rather do this than drop FULL everywhere, because Add's promise still matters to whoever records attempts. A test should check that a default-constructed Outbox still runs synchronous=FULL and a Relaxed one runs NORMAL.